The helper that shortens UTF-8 text in the middle is declared in the error box header. Other parts of the frontend need it without depending on the error box. It should live with general UTF-8 text handling, and code that uses it through the error box header should keep working.

Today this header declares three things. ErrorBoxText and ErrorBoxDisplayText belong to the error box. The third, ShortenedInTheMiddle(text, keep), is general: it returns the first and last `keep` code points with "…" between when the text has more than 2 * keep of them, shows bytes that are not UTF-8 as U+FFFD, and otherwise returns the text itself. The header pulls in <cstddef> only for that std::size_t parameter. Code that explains or refuses an exercise key, which now gets labels through ExerciseKeyLabel, will probably want the same shortening. Including the error box header there would couple unrelated things.

I'll move the declaration into frontend/utf8_text.h and drop <cstddef> from this header. I'll include the new header here, with a note, so the error box and its existing includers still see ShortenedInTheMiddle unchanged. The definition probably has to move to the matching source file, and the build files need a look. Tests should pin the boundary at exactly 2 * keep code points, where the text is not shortened. They should check that multibyte characters are counted as code points and that invalid bytes become U+FFFD. ErrorBoxDisplayText should still cut past 200 characters to the first and last 100.